The tools for removing duplicates and removing bad file locations finish without saying anything. A user who runs them cannot tell how much was changed, or whether anything was. After these tools do real work, they should show a short message that reports the count, such as how many duplicates were merged or how many file locations were removed. When the user cancels the dialog, or there is nothing to do, no message should appear.

Today the two tool actions, RemDupAct and RemBadFilesAct, change the catalog and return. The duplicate run leaves the focus on a surviving movie and hides the wait window, and the bad-file run empties the missing paths. Neither one reports a result through the dialogs interface. The test double already collects reports in its messages list, so a report is visible to tests. I want each action to show a single message with the count once it has changed something. That matches the summary the import path now puts in the status panel: counts, no prose.

For the duplicates test, the first trigger leaves the movie count at 4 and no message should appear. This is probably the step where the user declines or nothing is merged, so a quiet result is correct. The second run merges and should end with exactly "2 duplicates merged". For bad files, a path field can hold several locations separated by '|'. The count should be locations, not movies. So I give Alien two missing locations, and the message must read "2 file locations removed", not 1.

The edge case to pin down is the cancelled dialog. The second RemBadFilesAct gets std::nullopt and must not add a second message. So the messages size stays at 1, while the remembered presets still record both calls. The texts probably need entries in the language table so that the German UI does not show English. That needs checking against the new test that guards German captions.